The 16-digit counts in task-file tags are written and read by separate hand-rolled loops in several places. The limit of 9'999'999'999'999'999 is also copied into four files. Writers and readers need one shared behaviour for clamping, encoding and validating these counts, so the row tags and the check-line tag cannot drift apart.

Right now putTag and putCheckLineTag each clamp a count, zero-fill kTagDigits bytes and write the digits from the right. readRowTag and TagReader::line each parse kTagDigits bytes and reject any byte that is not a digit. The cap is declared four times: as kLargestTagValue in one file and as a local kLargestCount in three others. I'll move kLargestCount next to RowTally as a single inline constant. I'll also declare putCount and readCount in this header beside the tag layout constants, so both tag formats use them. The new writer always emits all 16 digits, including leading zeros, so it needs no separate fill step.

One edge case is TagReader::line. It used to return early on a bad digit. Now it advances pos_ by kTagDigits every time and rejects the line when either the verdict or the count is missing. Tests should cover a round-trip at kLargestCount, a count above it that clamps, zero encoding as all '0' bytes, and a non-digit byte that yields nullopt.